When I read a reader's settings into the USB page and then apply them, the reader does not always end up as it was. A reader in command mode is switched to auto mode. A multi-character reader's sentinel strings show only their first character, so an apply writes back a single character. A filter that is off on this reader can still show as on if an earlier reader left it that way. A read-back followed by an apply, through either apply button, should leave the reader unchanged. The tests should pin this behaviour down.

The dialog already shows the reader mode. ShowParameterBlock sets combo 1014 from bit 4 of the interface byte. OnApplyOption builds that byte only from the interface and the binary format bit (0x08), so the mode never goes out. The apply-all test records this today. It sets 1014 to command mode with the comment "not carried", expects the request's fourth byte to be 0x09, and expects the combo to read back 0. That expectation describes the bug. Command mode is bit 0x10, so the byte should be 0x19 and the combo should read back 1. Since the dialog already reads the bit on the way in, the simplest fix is to write it on the way out when the combo is on the command-mode item. I also want to pin what happens with no selection: SetCurSel(-1) should mean auto mode, so a second apply-all sends 0x09.

The sentinel edits are filled from CharText of the six sentinel characters only. In multi-character mode the block also holds a 5-byte record per sentinel, a length byte followed by up to 4 characters. Because the edit shows just the character, an apply sends back one character and the record is lost. I could show the record whenever one exists. But a single-character reader may hold stale records, and showing them would change what an apply writes. So the edit shows the record only when three things hold: the reader is in multi-character mode, the length is between 1 and 4, and the record's first byte equals the sentinel's own character. Otherwise it shows the character. A zero byte ends the text, and the bytes are Latin-1, so 0xE9 must show as "é".

The filter display has the same weakness. In character mode, ShowFilterBytes skips any filter whose bit 7 is clear, so checks and edits left by an earlier reader stay on. Off filters should be unchecked in both modes, and the position-mode behaviour of disabling the box is kept. That fix and its own test belong to the filter tests. Here I only need the round trip to cover a character-mode filter set with some filters off.

In this file, the first round-trip test builds a block with interface 0x19, filter mode 2 with four filters off, sentinel mode 0, and six records. The records include a four-character one, a mixed one, and a Latin-1 one. It runs four cases, reading either through a connection's parameter read or through button 1047, and applying through either 1143 or 1020. Each case checks the shown texts and the mode combo. After the apply it checks that the status is the button's text plus kOk, that the reader's block is byte-for-byte unchanged, and that the swipe page's sentinels are still the first characters.

The second test covers the display edge cases:
- a valid multi-character record is shown in full;
- a record whose first character differs shows only the character;
- an empty record shows only the character;
- a length of 5 shows only the character;
- a record on a single-character reader shows only the character.

Each case zeroes the record slot before copying so that earlier bytes do not leak in.

The read that a connection performs has to run without a read thread that an earlier page command left running. The fixture therefore needs a helper that stops the read thread and calls the page's ReadParameters. I still need to confirm that this matches the order the real connection path uses. The tests use std::copy and std::fill_n, so <algorithm> has to be included.